When reading a bundle's Info.plist to get its identifier, the code opens whatever sits at that path and reads from it. If the bundle comes from an update package and Info.plist is a FIFO or a device node, the read can block indefinitely and hang the caller. Only a regular, small file should be read. Anything else should yield no identifier.

Right now identifier() opens bundlePath plus "/Contents/Info.plist" with QFile and reads plistLimit + 1 bytes. It returns nullopt if the open fails or if more than plistLimit bytes come back. That caps the size, but it never checks what kind of file it is. A named pipe with no writer, or a character device, makes open or read wait, and the whole lookup stalls on an untrusted bundle. The size cap only helps once data actually arrives.

I'd rather not add a type check inline here. Other readers in the project probably face the same issue, so I'll route this through SmallFile::read from engine/SmallFile.h, passing plistLimit and treating an empty optional as a failure. This assumes that helper rejects non-regular files without blocking and enforces the limit the same way, which I still need to confirm. The QXmlStreamReader parsing stays as it is. The QFile include is no longer needed. Tests should cover a FIFO at Info.plist returning nullopt promptly, a file one byte over plistLimit being rejected, and a normal plist still yielding its CFBundleIdentifier.